When an Authentication-Results header is written back out with `str(true)`, some values do not read back as they were. A fuzzer found one: a quoted value holding vertical tabs, backslashes and line feeds, where a line break before a blank gets unfolded on rereading. Local parts that are not dot-atoms, such as `".a"`, also change when reread. Writing the header and parsing it again should give the same identifier, values and addresses.

The writer already escapes quotes and backslashes: "a\"b" survives, and so do a quoted authserv-id and a tab inside a value. What it does not allow for is a reader that unfolds headers. When a CR LF, or a lone LF, is followed by a space inside a quoted value, it looks like a fold, so the break is dropped on rereading. The value then differs from what was stored. To keep the text exact, every character a reader would treat specially has to go out as a quoted pair, not just quote and backslash. That covers CR, LF and the blank after them. Vertical tab and backslash need to survive beside them, which is the fuzzer's mix. I extend the existing round-trip test with an smtp.y value that holds all of these and expect `"\v\\\n \r\n x"` back. I call the test's `parsed` helper with its second argument false for both readings, probably so these raw control characters are accepted.

The other loss is in addresses such as header.i. The local part goes out bare whenever it seems harmless. But `.a` is not a dot-atom, so on rereading it no longer parses as the same address. The rule should be that a local part is written bare only if it is a valid dot-atom: atext characters and no leading, trailing or doubled dots. Anything else stays quoted. The test also covers bytes like 0xFB and 0xFF with a comma and a space, and checks that both addresses come back in quotes.